Saves and states are named after the running file's name minus its last extension. That splits one game's saves by how the file is packed: "game.gba" saves as "game.save", but "game.gba.gz" saves as "game.gba.save". Switching between a compressed and an uncompressed copy loses the player's battery save and state slots. A compressed image should share saves with the plain image and with "game.zip". Saves and states already written under the old names must still be found, so nobody loses progress after updating.

Today GetStateName and GetSaveName both build the path from SavedGameFolder plus BaseName of the engine's file name. BaseName drops only the last extension. For "game.gba.gz" that leaves "game.gba", while "game.gba" and "game.zip" both give "game". The cause is that the compression suffix counts as the only extension, so the image's own extension stays in the name.

I'll add a GameName helper. It uses BaseName, but when the dropped part is ".gz" or ".zip" (case-insensitive), it also drops the next extension back, and only if the module's descriptor lists it as an image extension (m_desc->IsExtension). I won't strip any inner dot unconditionally, because that would cut names like "Some.Title.zip" down to "Some". There are a few edge cases. ".gz" is itself an image extension of one handheld, so an inner ".gz" or ".zip" is never taken off a second time. A dot at position 0 is left alone, so a name never becomes empty. With no descriptor, nothing extra is stripped.

I won't rename existing files on disk, because moving a player's saves risks losing them. Instead I'll add GetFormerSaveName and GetFormerStateName, which rebuild the old BaseName-based paths. They return empty when BaseName and GameName agree, so plain files never look anywhere else. In the console module, the former save name goes to ConsoleFiles alongside the game's file name; how that is used for the battery file still needs a look there. A former state counts for a slot only when nothing exists under today's name, including the per-image name when slots are kept apart. CheckState then reports such a slot as filled. Loading from it probably needs the same lookup, and I should check that path. New writes always go to today's name.

Tests should pin down GameName for "game.gba.gz", "game.GBA.GZ" and "game.zip" (all "game"), a plain "game.gba", an inner extension the module doesn't list (kept), "game.gz.gz" (only one ".gz" off), and a leading-dot name. They should also check that the former names are empty for an uncompressed file and point at "game.gba.save" and "game.gba-N.state" for "game.gba.gz".